Two of the benchmark programs each carry their own private copy of the same helper, one called `wait` and one called `settle`, that lets the event loop run for a given number of milliseconds. They should share a single version from the common bench header, so the duplicates stop drifting apart.

Today the header under the `zampli::bench` namespace offers `statusMb` and `rssMb`. Each benchmark defines its own busy-wait loop. It starts a QElapsedTimer and keeps calling processEvents with a 10 ms cap until the time is up. One copy calls `QApplication::processEvents`, the other calls `QCoreApplication::processEvents`. The sound benchmark names its copy `wait`, the windows benchmark names it `settle`. I'm moving one version into the header as an inline `settle(int ms)`. It uses QCoreApplication, because that works whether the program built a QApplication or only the core one. For that the header also needs QCoreApplication and QElapsedTimer included.

Both callers then switch to `bench::settle` and drop their anonymous-namespace copies. They may also no longer need their own QElapsedTimer include, which is worth a check. The behaviour stays the same, including a zero or negative delay returning at once. No new test is needed. It is enough that both benchmarks still build and print comparable numbers.